When nobody holds the simulated receiver's serial port, the receiver line should sit idle until the port is opened again. It probably does not in continuous mode, where it seems to burn CPU, and paced mode is not checked either. A closed port on a test machine should cost next to nothing, whatever the output mode. A test should hold the line to that.

In `ReceiverLine::Run`, while the line is down, the thread calls `poll(nullptr, 0, ...)` and sleeps for `std::min(kMaxWaitMs, CeilMs(nextEpoch - now))`. That timeout only makes sense when `nextEpoch` keeps moving forward. In continuous mode, `nextEpoch` is probably not re-armed, so `nextEpoch - now` soon reaches zero or goes negative. The wait then falls to zero and the loop spins at full speed until someone reopens the port. The fix is to choose the timeout by mode. Continuous mode has no epoch to wait for, so it sleeps `kMaxWaitMs`. Paced mode sleeps until the next epoch. Putting a 1 ms floor under the old expression would not help, because the thread would still wake up a thousand times a second for nothing. One more point needs a look: paced mode no longer caps its sleep at `kMaxWaitMs`, so a long epoch interval delays the detection of a reopened port by up to one interval.

The test should pin down CPU use, not timing. I give the test harness a way to read the receiver thread's CPU clock through `pthread_getcpuclockid`. The test closes the peer's slave end, sleeps for one second, and expects the thread to have used less than 100ms of CPU. It runs this for both paced and continuous settings, with an epoch of probably 100ms, and labels any failure by mode.